When a text source file is opened for import and another program then changes it (truncating it, emptying it, appending to it, or rewriting part of it in place), reading the rows afterwards can bring the whole process down with a signal or quietly return rows that no longer match the file. It should instead stop with an ordinary data error. The message should name the file in the platform's native form and say that it was changed ("alterado"). Users then learn which file moved under the import, and a long run never dies without an explanation.

The reader builds its row index when it opens the file, since `rowCount()` is already known right after `OpenTextReader`. `readRow` then goes back to the bytes it indexed. The "never with a signal" concern suggests the bytes are probably reached through a memory mapping. If so, truncating the file leaves pages past the new end that fault when touched, and that explains the crash. Appending or rewriting in place does not fault, but it makes the index stale. Before deciding exactly how to guard `readRow`, I need to confirm how the reader keeps its bytes.

The fix I want is to record the file's identity at opening, at least its size and modification time, and to check it again before rows are served. On a mismatch it throws `DataError` with the native path and the word "alterado". Checking the size alone would miss a rewrite that keeps the same size, so the modification time has to take part. Growth must also count as a change, even though the old rows could still be read, because the file is no longer the one that was indexed. If the bytes come through a mapping, a check made up front still leaves a window before pages are touched. So the read path may also need to stop relying on the mapping past the current end, or read with ordinary reads instead. I will settle that once I have looked at it.

The test writes 20000 rows, about 420 KiB, so that cutting the file to 4096 bytes leaves many pages past the cut. It covers four cases: truncated, emptied, grown, and rewritten at the same size. For the same-size rewrite, the test sets the modification time two seconds after the value read at opening, so a coarse clock cannot hide the change. It reads every row, catches `DataError`, and requires both the path and "alterado" in the message. If no error is thrown, the message stays empty and the test fails.